The File menu only has the existing Export command. It walks through a format dialog and writes the current results table in that format. Users want to take the measurements they are looking at into a spreadsheet, either as an Excel workbook or as comma-separated text, without reformatting them by hand. Please add a separate "export as spreadsheet" command next to the existing Export. Put it in the File menu and on the standard toolbar with its own hint and icon. It should be available exactly when Export is, and any problem writing the file should be reported to the user.

In the main form, BuildCommands declares each action by name, label key, hint key and icon. It then wires the triggered handlers, including the one for the existing File Export, which finds ActiveDocument and calls into its Results() panel with an Inform callback that shows Messages().Information under the application title. BuildMenus places mmFileExport between the sepGraph2 and sepPV separators. BuildToolbars fills standardBar_ from a fixed name list, then adds a separator before the graph buttons. No action exists yet for writing a workbook.

I am adding a separate action, mmFileExportSheet, rather than another choice inside the Export format dialog. That dialog describes text layouts, while a workbook-or-CSV export has a different file dialog and writer. On the panel this becomes ResultPanel::ExportSheet, which uses the same Inform callback shape, so the handler mirrors the Export one almost line for line. If there is no active document it returns quietly. Messages about an empty table or a failed write come back through the callback. The action needs the new CommandIcon::ExportSheet, the label key mmFileExportSheet_15 and the hint key ExportSheetHint_30. I also need to check that the language texts contain those keys and dlgFilterSheet_30. In the menu it goes directly after mmFileExport. On the toolbar I add it after the fixed list and before sepGraphButtons.

Enabling belongs in RefreshFileMenu, which should set the new action from state.fileExport, the same flag Export uses, so the two commands can't disagree. A test should pin down several things: the action is present in the File menu right after Export and on the standard bar; its enabled state follows fileExport; triggering it with no document does nothing; and with an empty table the user gets the no-data message through the Information box.